Drop capitals at the start of a chapter go wrong when the first paragraph does not begin with one plain letter. A ligature such as "ﬁ" should copy back as "Fi". A digraph such as "ǆ" should take its title-case form. A family emoji should stay one picture, not spread into a wide run. A keycap "1️⃣" should keep its frame on its digit. The drop capital should be the first character as the reader sees it, whole, and the paragraph should copy back as typed. Separately, on the contents page, the dot leaders of a right-to-left title should still sit between the title and its page number.

Today `Typesetter::typesetRow` hands `dropCap` only one callback, which asks `m_pdf->Holds` whether the current font has every character of a string. So `dropCap` can ask whether a capital would print, but it cannot ask how wide it would print. That matters for sequences like a ZWJ family or a keycap. Whether they come out as one picture or as several glyphs side by side depends on the font, and only a measurement tells the two apart. I want the first grapheme cluster as typed, put in title case where the character has one. Splitting on code units or code points is the obvious reading of the current code, but it would break a ZWJ sequence into loose people and leave the keycap frame behind.

The keycap shows a second problem, one level down. `FontChain::shapeRuns` picks a font per character with `fontFor`. The body face holds the digit but, at least for Georgia, not U+20E3. The digit therefore comes from the body face and the frame from a fallback font, and the frame cannot attach to its digit. I will walk the word by grapheme boundaries with `QTextBoundaryFinder`. Where the characters of one cluster come from different fonts, ignoring format characters and variation selectors, I move the whole cluster to the first font in the chain that holds all of it. Failing that, I move it to a font the finder supplies for a missing character, if that font holds the rest. Clusters that already agree are left alone, so ordinary text does not shift fonts. I could special-case keycaps instead, but the same split can hit any letter with marks, so the general rule is better.

For width, the writer needs a way to report how wide a string sets at 1 point in the current font, shaped as one piece. I will add `TextAdvance` next to `Holds`. The two callbacks then go to `dropCap` together, which changes its signature and means `typesetRow` must change with it. I still need to check any other callers of `dropCap`.

Edge cases for the test data are: "ﬁ", which must read back as "Fine" rather than keep the ligature; "ǆ", whose title case is "ǅ" and not the uppercase "Ǆ"; "ß", which has no single title-case form and so stays "ß"; the four-person ZWJ family; and "1️⃣". The test should check that mupdf extracts the text exactly as expected and that poppler keeps the words in order. It should also check that the typesetter reports no errors and no `told` messages. Then it finds the drop capital: the topmost word whose left edge is within 0.5 of 50 and whose top is below 110. Its width must stay within a per-row bound, 40 for the ligature and the sharp s and 60 for the digraph, the emoji and the keycap. Those bounds catch a family drawn as four pictures side by side.

The contents page is a separate issue of the same kind. A line like "3...الفصل الأول" goes through the bidi algorithm, so the number and dots could land on the wrong side of a right-to-left title. I am adding such strings, and a left-to-right "12...Chapter One", to the bidi trap rows elsewhere. In this test I will group the contents page's words into lines by rounded vertical centre, skipping the header band and the footer, and expect two entries. For each line I sort the words left to right and join them. If the line contains right-to-left text, matched by the `rightToLeft` pattern that is probably defined earlier in this function, the dots and number must end the line. Otherwise they must begin it.

Finally, the keycap font rule gets its own small check at the device level. All glyphs of "1️⃣" must share one non-zero font with nothing replaced, while a bare "1" stays in font 0.